The protocol layer describes a request's payload with a private struct that only its own source file can see. Other code, such as the update client, builds payloads as a head, an image that is either in memory or in a file, and a tail. That code cannot name or fill this description. It keeps its own parallel bookkeeping and branches between the one-buffer path and the parts path. The payload description, one buffer or a set of parts, should be a public type declared in the protocol header, so that callers and the protocol share one definition.

Right now the protocol source defines `ExchangePayload` just above `exchange`, inside the file. It holds `data` and `size` for a single buffer, or `parts` and `part_count` for a stream's payload. Every field has a C++ default member initializer, so `Protocol_send_buffer`, `Protocol_send_buffer_using_callback` and `Protocol_send_receive_buffer` can pass `{payload, payload_size}` and leave the parts null. `Protocol_send_parts_using_callback` default-constructs one and sets only the parts. That works, but nothing outside this file can use the type.

I want to move this description into the protocol header as a plain C struct, `ProtocolPayload_T`, with the same four fields. It sits next to `PROTOCOL_MAX_PARTS`, and its comment says the parts follow each other on the wire and that some may lie in a file. The header is C, so the struct cannot carry default initializers. A brace list with only two values still zero-fills the remaining members in C++, but I would rather not depend on that quietly. Each buffer call site will spell out `nullptr, 0` for the parts. The parts sender switches from default construction to value-initialization with `{}`, so `data` and `size` are zero before `parts` and `part_count` are set. `exchange` then takes a `const ProtocolPayload_T &`. Its body keeps reading the same field names, so it should need no edits.

I considered keeping the private struct and adding a conversion, or exposing only the parts array. Both would leave two descriptions of the same thing. One public type is simpler. The header name must be reachable from the C++ file through its existing include, and it probably is, since this file already uses `CrossSocketPiece_T`. The new typedef in the header also depends on `CrossSocketPiece_T` being declared before it, which I should confirm.

On the caller side, the update code now keeps separate `head`, `image`/`file` and `tail` members. It always starts through `NTCP_client_stream_start_parts` with three pieces. Either `data` or `file` is null in the middle piece, and the one-buffer branch is gone. A test should pin down several things. A single buffer sent through `Protocol_send_buffer` still goes out byte for byte, with the parts treated as absent. `Protocol_send_parts_using_callback` sends the pieces in order without touching `data`. A three-piece payload with the image in memory produces the same wire bytes as one with the image read from its file.